The users page (and the request router alongside it) takes the whole database connection just to write audit rows. That couples account management to the raw database and makes it awkward to test or swap the audit sink. They should depend only on an audit-writing facility.

Right now UsersPage holds a DbConnection& db_ next to its UserStore&. It uses db_ only to feed the local Register helper, which calls RegisterAuditEvent::RegEvent after each list, add, edit, delete, exist check or refusal. Account data already goes through UserStore, so the raw connection is there for auditing alone. RequestRouter has the same pattern: db_ is used only for the login, lock-out and unlock RegEvent calls. I narrow both to an AuditStore& and rename the member to audit_, which matches how the UserStore member is named users_. I don't keep DbConnection and wrap it locally, because that still leaves the wide dependency in the constructor.

RegEvent itself has to take an AuditStore, and whoever builds UsersPage and RequestRouter must now pass one in. Those places still need a look. The router's source drops its db_connection.h include. The forward declaration in the header is all the header needs. No behaviour should change. A test can construct UsersPage with a fake AuditStore and check that each action and each refusal records the expected event and user id.